Under a bounded address space (ulimit -v), the trades list's readers each map up to 2 GB of the database file. Together they use up the room, so a helper thread of the window cannot start and the window thread waits for it forever. Readers should leave room for rows, threads and libraries, and go on reading whatever they cannot map.

Today every reader runs "PRAGMA mmap_size" with the fixed kReaderMapBytes, 2 GB, no matter how much address space is left. With eight readers holding their maps of a large file under a bound, the process runs out of room for thread stacks and blocks. I want a pure static function, MapBytesEach(left, readers). It returns kReaderMapBytes when the space is unbounded. Otherwise it gives a quarter of the room left (kMapShareOfRoom), split across the readers, rounded down to whole megabytes and capped at kReaderMapBytes. A reader count below one is treated as one. When the share comes to less than a megabyte, it returns 0, and that reader reads through the page cache. run() takes AddressSpaceLeft() once per call and passes the result on. A constant map size would not follow the room left, so I compute it at run time instead. I make the function and constants public so they can be tested.

The tests should pin the cases. Unbounded gives 2 GB. 1024 MB with 8 readers gives 32 MB. 1000 MB with 3 readers gives 83 MB. 64 GB is capped at 2 GB. 28 MB and 0 give 0. A forked, bounded process should show that eight readers holding their maps still leave room for a thread and for a quarter-sized block.